The main dialog's right-click view menu offers slots and sensors/turnouts windows but has no way to see the devices present on the bus. Users want a Devices window, reachable from that menu and kept current from live traffic, so they can check what hardware is active without scanning the raw log.

Today build_consumers wires up the recorder, monitor feed, file log, the bus views (slots and sensors) and the panel feed, and puts them into consumers_, which hands on each drained batch in list order. A Devices window needs the same batches, so it has to be one of those consumers too. I keep it separate from kvr_bus_views rather than folding it into that class, since kvr_bus_views is built around the bus_ object and the two windows it already owns. The new kvr_devices_feed takes only host and this, owns its window, opens it on demand, and exposes that window for callers.

I place it after views_ and before panels_ in consumers_, so the panels still come last. The header needs the forward declarations, the unique_ptr member, and open_devices_view and devices_view. The menu gets a "&Devices…" entry. A test should open the view, feed in a batch, and check that devices_view() returns a window holding the device that was seen.